Setting a channel level over MQTT applies it without reporting whether the device actually held it. The command line already checks channels its own way. MQTT channel commands should get the same manual-mode rule, write, and read-back check that names any channel not held, with the outcome reported, so both front-ends behave alike.

Today the MQTT bridge handles a channel command inline. It checks for mode Manual and refuses with "MqttNotManual" if the mode is wrong. Otherwise it stores the level in wanted_, shows it in s.Info.Channel at once, and calls raiseInfo(rqSetChannels). raiseInfo is only a wrapper around withWantedLevels that raises the bits. Nothing follows the write or compares what the device answers. A shared actions::setChannels now fills the copy with "not to be set" (-1) for unasked channels, raises the write, shows the asked levels, and gives a read-back result naming each channel not held. It takes the mode rule as a ChannelsIn argument.

So the bridge builds a copy of wanted_ with the new level and asks setChannels with ManualOnly. On refusal it refuses with the action's text. It commits wanted_ only on success, so a refused level never lingers. wanted_ becomes ChannelLevels to match. raiseInfo loses its last caller and goes; the comment on act no longer refers to it. Since the action returned here is not handed to act, whether its read-back result is ever followed and reported still needs a look. Tests should pin the refusal outside Manual with no requests raised, -1 in the sent copy for unasked channels, and a per-channel not-held message.